Programming a run of transmitters today means retyping the object number before every "Запись" and keeping no record of what was written. The frame should offer a series: after each successful write, it moves to the next number by a chosen step and logs every write. The series controls must stay in view next to the buttons on any screen.

The window test already requires that the bottom row stays visible outside the parameter scroll area. That row is the five buttons, the status panel Panel1 and the progress bar Gauge1. I am adding a series row to the frame: a "Серия" check box, SeriesBox, and a "шаг" number box, SeriesStep. buildSeriesRow places them in their own row after the parameter scroll, above the status. They are direct children of the frame, not of parameterArea_. If they were placed inside the scrolled area, a tall programmer form could push them out of sight, and that is exactly the failure the test guards against.

In the test I extend the bottomRow array to include SeriesBox and SeriesStep. The existing loop then checks that each one is visible and that the scroll area is not its ancestor. The test file needs the QCheckBox include. I leave out SeriesLogLabel on purpose. It shows the log file name only while the series is on, so it is probably hidden at start-up and would fail the visibility check. The series row is its own row, so it should not widen the one-row layout of status and buttons. The existing in-screen check should still cover that.